The profile store does not build on Windows. Its file-change detection reads nanosecond modification and change times from the POSIX stat structure, and the Windows runtime does not provide those fields. We want the store to compile and keep working on Windows, detecting on-disk changes to profile files the way it already does on Linux and macOS.

Today stampOf builds a FileStamp from st_dev, st_ino, st_size and two timestamps, which nanoseconds() takes from st_mtim and st_ctim. The Windows CRT stat has only st_mtime and st_ctime as time_t, whole seconds, so this stops the build there. The durable-file code is gaining a Windows path in the same effort, so the profile store has to follow. I'll put a _WIN32 branch in stampOf that scales st_mtime and st_ctime to nanoseconds, so FileStamp keeps the same units on every platform and comparisons stay consistent. I won't add a Windows high-resolution query. That would need a file handle and a different API, and stampOf only receives a struct stat. On Windows, nanoseconds() goes unused, so I'll mark it [[maybe_unused]] rather than wrap it in another #ifdef.

There is a real edge case. With one-second precision, two writes in the same second that leave the size unchanged produce equal stamps. st_ino from the Windows CRT is probably always zero too, and that still needs checking. So on Windows, change detection leans on size and whole-second times. A test should check that a rewrite with a different size is seen within the same second, and that a rewrite in a later second is seen even when the size is the same.